The describing sentence of the scale strip (its name) is built in a roundabout way. Each part is collected into a temporary list and glued together at the end by a separate join helper. The text is right, but the build is heavier than it needs to be and hard to follow next to the page's new script, which probably has to say the same thing. I want the name built plainly as each part becomes known. The sentences, their order, punctuation and the fallback to the starting strip's name must stay exactly as they are.

Today StripOf pushes up to three sentences into a std::vector<std::string> named said: the body-mass-index class with its "beyond the edge" note, the normal-weight range note, and the desired weight with its method caption. At the end it sets strip.name to StripAtStart(separator).name if said is empty, and otherwise to Join(said). Join adds a space before every sentence except the first and a full stop after each. The vector exists only to feed Join, which is the only reason the file includes <vector>.

I'll replace Join with a small helper, Say, that appends one sentence straight onto the name string, using the same rule: a space if the name already has text, then the sentence, then ".". Each branch then calls Say(strip.name, …) where it used to push_back, and the vector goes away along with its include. I could keep the vector and just tidy Join, but that keeps a collection whose only job is to be joined at once. Appending as I go also reads more like the client-side script that now ships as app.js, which probably builds a similar sentence. That script needs a look to confirm it.

The edge case is the fallback. The old check was said.empty(). The new one is strip.name.empty(). These agree because strip starts with an empty name and every Say call adds at least a full stop, so the name is empty only when no branch ran. Separators, spacing and the order of the three sentences stay the same. A test should pin the exact name for all three parts present, for each part alone, and for a standing with none of them, where the name must equal the starting strip's name.